The game-settings module keeps its own process-wide state, which is tied to the launcher's folder. It exposes convenience loaders and savers that reach that hidden state. Because of this, the settings logic can't be exercised against an arbitrary game folder without sharing globals. The module should only offer folder-parameterised reading and writing. The settings panel should own what it shows and where it writes.

Today the header declares accessors, resolutionFile() and gameSettings(), that return function-local statics. There is a parameterless loadGameSettings() that fills them from launcherFolder(). There are also parameterless saveResolution, saveFpsLimit and saveHideEffects that forward those statics to the explicit overloads. The explicit forms already exist and carry the real logic. The wrappers only add coupling to launcherFolder() and a second, hidden owner of the state. The panel calls the parameterless savers, and startup calls the parameterless loader. I'm dropping the wrappers and accessors from this header and the implementation. The state moves to the panel as a folder, a ResolutionFile and a GameSettings, and a single entry point loads them for a given folder. I'm not keeping the statics behind a setter, because any hidden global would keep the test problem.

The panel keeps a local saveResolution that asks primaryScreenSize() only when isConfigIni is set, which preserves the existing laziness. The FPS slider and the HideEffects checkbox call the explicit overloads, and saveHideEffects gets the stored folder. Startup switches its include and calls the panel loader with launcherFolder(). Any other caller of the removed names still needs a look. Tests should pin that loading from a folder fills settings and settles the layout, and that each save writes only to that folder's files.